The peer wire test for JSON answers only checks fragments. It looks at single members such as a list entry's photo count and at how empty text comes out. No test compares a complete JSON answer from the fake Flickr server with the shape the real service returns. So a stray or missing member, a number sent where a string belongs, or a text child that isn't wrapped in a content object could slip through. We want a full-answer check so the JSON conversion matches Flickr end to end.

The JsonAnswersHaveFlickrsShape test checks pieces today. It checks that empty text becomes an object whose "_content" is an empty string, and that a list item's "photos" attribute is the string "5". Then it moves on to people.getInfo. None of these compare a whole answer, so extra members or a wrong wrapper at the top level would not be noticed. I want one exact equality check on an entire reply. flickr.photosets.getInfo works well for this. It has plain attributes (id, owner, primary, secret, server, farm, photos) and text children (title, description) under a single payload element, plus the "stat": "ok" member.

I build the expected object from the fake's own data while holding Fake.Lock(). I take the third set, Fake.Sets()[2], and look up its primary photo through Fake.Photo. I copy the set id out under the lock so the request can be built afterwards. Deriving values this way is better than hard-coding ids, which could drift from the fake's seed data. Farm "1" and photos "4" I write literally. They have to be strings, which pins the rule that every attribute is a string even when it looks numeric. I should check that the set really has four photos. The request uses format=json with nojsoncallback=1, so the body is plain JSON, and EXPECT_EQ on the QJsonObject catches any extra or missing member.